When the metrics textfile path in "Export" TextFile points at a slow or hanging location, such as a network share, the write blocks the tick. While it hangs, monitoring and alarms stall until it returns. Exporting the file must never hold up a tick. If writes pile up behind a hung one, only the newest text needs to reach the file. Failed writes should still only be counted and shown in the technician's details as now.

Today TextFileExport::AfterTick builds the text and calls FileReplacer::Replace directly on the tick thread. It records last_failed, the failure count and the path in its own Failures struct. Any stall inside Replace is a stall of Form1_Timer1_Timer itself. I want the write moved to a writer with its own thread. The tick builds the text into the writer's buffer and hands it over with the path, then returns at once. I don't want a queue of every tick's text, because a hung share would grow it without bound and later write stale files. Instead there is a single pending slot that a newer text overwrites. So while one write hangs, texts in between are dropped and only the newest waits. Failure bookkeeping moves into the writer and is read as a WriteFailures snapshot, so AddDetails copies it once instead of reading members. The cost is that `files` must outlive a write that may still be hanging at shutdown. The constructor comment has to say so.

Tests that expect the file written each tick now have to wait. I'll add WaitIdle and have the Terminal helper call it after each tick. A new test uses a replacer that holds every write until released. It should pin down three things. First, four ticks complete while the first write hangs. Second, only the first and fourth texts reach the replacer. Third, both count as failures, with last_failed set.